When the server answers with some HTTP statuses, such as 400 Bad Request, the fetch is reported as a transport failure. It should be handled like any other status answer, as 404 or 500 already are. Only a real network problem or a broken, incomplete answer should be reported as a failure. Otherwise callers mistake a clear server reply for a dead connection.

In replyFinished, any error other than NoError goes to fail() unless isHttpStatusError accepts it. That helper only accepts two enum ranges: ContentAccessDenied through UnknownContentError, and InternalServerError through UnknownServerError. Qt does not sort status answers that neatly. A 400 comes back as a protocol-class error, and a 407 as a proxy-class error, so both fall outside those ranges and are treated like a lost connection. Adding more ranges or single codes would keep chasing Qt's mapping. The better signal is whether the reply carries HttpStatusCodeAttribute at all, because a status line arrived.

So I am replacing the check with one that takes the whole reply. It requires a valid status attribute and an error at or above ProxyConnectionRefusedError. That excludes the network-layer errors below it, such as a timeout or cancellation, even if a status was already read. It also excludes ProtocolFailure, which means the answer broke off midway.

Tests should pin these cases:
- a 400, a 418 and a 599 pass as status answers;
- a refused connection with no status still fails;
- a reply with a status that ends in ProtocolFailure still fails.